Two X11 helpers in the GTK desktop code each carry their own private copy of the code that reads a window property through XGetWindowProperty. One finds the window manager's name, and the other checks desktop window types and the stacking list. The copies have drifted apart. One verifies that 32-bit items really come in format 32 and the other does not, and they ask for different maximum lengths. I want one shared way to read window properties, so both places behave the same and later fixes only need to be made once.

In this file, `readProperty` interns the property name itself and asks for up to 1024 items. It accepts the result only if the status is Success, the actual type matches, there is at least one item and the data is not null. It never looks at the returned format. `checkWindow` then reinterprets the bytes as an `unsigned long`. That read relies on the property really being 32-bit, which nothing checks. The other file's `longsProperty` asks for 4096 items and does reject anything that is not format 32, and it returns a vector of longs. The two readers differ only by accident, which is the real problem.

I'll move both into a shared header, `desktop/gtk/X11Property.h`. It gets a `readX11Longs` that returns a vector and is empty when the window, the property, the type or the format is wrong. It also gets a `readX11Property` that keeps the raw data plus item count for 8-bit text. `checkWindow` becomes an empty check plus `front()`, and probably picks up the format-32 check it lacked. Both helpers take an Atom rather than a name. That matches how the other file already calls it, so the `XInternAtom` call for `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME` moves to the call sites. One point needs care. `_NET_WM_NAME` is UTF8_STRING in format 8, so `readX11Property` must not require format 32. It should also keep returning nothing for an empty property, because the name is built from `items` bytes. The local `<memory>` and `<utility>` includes are no longer needed here, `<vector>` is, and the other file drops its own deleter and reader.

A test should pin down several cases. A check window whose property has the wrong type, or is missing, yields no window manager name. A mismatched self-reference also yields none. A UTF-8 name is copied with exactly the reported length. A 32-bit list of atoms or windows comes back in order and stays empty when absent.